When the CLI cannot open a serial port, it reports only "cannot open <port>: <raw exception text>". Serial-layer failures should instead produce the same friendly, specific message the CLI already gives for port problems elsewhere, so users get consistent, actionable guidance.

Right now TCliLink::Open calls port.SetOpen(true) and catches any std::exception, turning it into an EVtrkExit with VtrkExit::Port and the text "cannot open %1: %2", where %2 is the exception's what() string. That works, but a serial-specific failure carries more structure than its what() string, and the port-argument handling already knows how to phrase open failures for users. I want serial exceptions routed through that shared wording, so the message matches what the user sees when the port argument itself is checked.

I add a catch for ESerException ahead of the generic std::exception handler. It still throws EVtrkExit with VtrkExit::Port, but it builds the text with TCliPortArgument::OpenFailureText(portName, e). Ordering matters: the more specific handler must come first. This assumes ESerException derives from std::exception, which I should confirm. Other exceptions keep the old message. A test should force an ESerException on open and check two things: the exit code is still Port, and the text equals what OpenFailureText returns for that port name.